The colour search keeps a separate fast path for cubes where exactly two palette colours can be nearest. That path has its own storage, its own tag value in the cube's count, and its own distance code. That code has to add up distances in the same order as the general block search and break ties the same way, towards the lower index. This is a second place that must stay in step with the general search. I want that special case gone, so that every cube that is not single-colour is answered by the general search. The nearest colour returned for every value must stay the same.

Today `build` handles cubes in three ways. If one candidate remains and its upper bound is below kFar, the cube gets kOneColour. If two remain and both upper bounds are below kFar, it loads both palette colours into a `Pair`, lower index first, and pushes that onto `pairs_`. The cube then gets kTwoColours with `first` pointing into `pairs_`. Every other cube goes through `fill`. `answer` sends kTwoColours cubes to `nearestOfPair`. That function shuffles both squared differences into one vector and sums each as (A + R) + (G + B), so it rounds the same way as a block. On a tie it keeps `indices[0]`. All of that exists only to mirror what `nearestIn` already does for a block.

I will drop the pair branch entirely, so a two-candidate cube falls through to `fill` like any larger one. That means removing `nearestOfPair`, the `Pair` struct, `pairs_`, the kTwoColours constant and its branch in `answer`. I will also reword the comment on `Cube::first`, which then only indexes `blocks_` or holds the single colour. Anything else that clears or reserves `pairs_` probably exists too and still needs a look. I keep the single-colour shortcut, since it compares nothing and has no summing order to keep in step. I do not try to share code between the two paths, because the block search already covers this case.

The thing to check is that `nearestIn` gives the same index as the pair code did. That covers exact ties, which must still go to the lower index, and the equal rounding that comes from the same summing order. A test should cover a cube with two candidates where a value lies exactly midway between the two colours. It should also cover a two-candidate cube where one upper bound is not below kFar, which already went through `fill`. And it should compare the results against a brute-force nearest search over the whole palette.